The partition search page can only rebuild an MBR from its finds. GPT disks are common now, and on those a damaged primary or backup header cannot be fixed from the page. An MBR rewrite is also the wrong kind of table for such a disk. The page needs a way to repair a GUID partition table. If only one copy is damaged, it should be rebuilt from the sound copy, even when the search finds nothing. If neither copy is sound, a new GPT should be written from the finds. The page should choose this mode on its own for disks that show a GPT, and the user should be able to switch it. Before anything is written, the user should see what will be written and which finds will be left out.

Today the page knows only one repair path. on_repair_clicked takes the finds, calls preview_partition_table, shows table_text with the written and left-out entries, and then, when the preview has dropped entries, asks a second question about them. Only after every question asked is answered Yes does it call search.rewrite_partition_table. Repair is enabled only when the search has found something. The model built in show_finds gets only the disk's sector count, so every find is judged against MBR limits. On a GPT disk none of this fits. The writer side now refuses such disks outright with a gpt status, so the page needs its own GPT path.

I will add a checkbox, chk_gpt, next to Repair. Its default has to reflect the disk. In start_search I call preview_gpt_repair with no finds and check the box when there is no error and the disk shows any GPT sign: a protective entry in sector 0, or a primary or backup header that was found. I could have used the writer's is_gpt_disk check, but that reads only sectors 0 and 1. A disk whose primary header is gone but whose backup survives is exactly the case this feature is for, so the check has to cover either end.

Toggling the box changes what the finds can become. GPT allows more entries and different bounds, so show_finds passes gpt_limits(sectors) to the model when the box is checked, and a default table_limits_s otherwise. on_gpt_toggled rebuilds the model. If the search is idle, it also reruns on_thread_finished so the enabled state of Repair follows. That state now includes the GPT case: a damaged copy can be rebuilt from the other copy with no finds at all, so Repair is enabled when a drive is set and there are finds or the box is checked.

on_repair_clicked splits into repair_mbr and repair_gpt. The MBR path now respects preview.refusal (gpt, boot sector and so on) before asking anything. The separate dropped-entries question goes away. When the current table is valid, the one question includes describe_changes(preview.changes) entry by entry, and preview.table_valid is passed as replace_valid. The GPT path shows the preview error or the refusal mapped through gpt_status_key. Otherwise it asks with gpt_query, describe_gpt_plan and the left-out finds, then calls search.repair_gpt. To share the left-out section between both paths I split it out of table_text into left_out_text, which returns an empty string when nothing is left out. Both questions now default to No, because the answer rewrites the disk.

Edge cases I need to handle. preview_gpt_repair in start_search can fail on an unreadable drive, and then the box must stay unchecked rather than guess. Toggling while the search runs must not enable Repair early, hence the isRunning check. With the box checked and no finds, repair_gpt still runs, and a refusal such as nothing_found is reported instead of writing. The checkbox needs its own position in resizeEvent and its label from language_text("gpt_option"). The header comment, the declarations, and the language keys (gpt_option, gpt_query, partition_change_query) have to exist too.

Tests should cover these points. The box defaults to checked for a protective MBR, for a primary-only header and for a backup-only header, and to unchecked for a plain MBR disk. Repair is enabled with zero finds only when the box is checked. Toggling changes which finds the model accepts. A refusal from either preview is shown and nothing is written. A valid MBR is replaced only after the change list has been shown and confirmed.